Two start-up and messaging behaviours need to be nailed down. If the application's title string cannot be loaded from its resources, the program should quit quietly with exit code 0. It should not create a main window, and it should not hold the single-instance mutex, so a later launch still counts as a first copy. Separately, message text longer than the message buffer should be cut to 1999 UTF-16 units. That cut must never leave half of a surrogate pair at the end, and short messages must come through unchanged.

WinMain loads the title string and uses the name "StockAtApp" both for the main window and for a named mutex that detects a second copy. I need to check the order of those steps. If the mutex is created before the string load fails, a failed start would leave it taken, and every later start would wrongly think another instance is running. The fix is to return 0 immediately when the title cannot be loaded, before any mutex, window class or window exists. A test can drive this by registering an empty ResourceModule through RegisterResourceModule and calling WinMain under the headless driver. It should then assert that the driver finished with exit code 0 and that there is no top-level "StockAtApp" window. Finally, it should create the same mutex and check that GetLastError is not ERROR_ALREADY_EXISTS.

ShowMessageText copies its argument into Shell.messageText, which is probably a fixed buffer of 2000 units. A plain truncating copy stops at 1999 units and can split a surrogate pair. If unit 1998 is a high surrogate whose low half falls at 1999, the buffer would end in a lone high surrogate. So after truncating, I should check whether the last kept unit is a high surrogate and drop it if so.

The test places an emoji at units 1998–1999, followed by a tail, and expects exactly 1998 'x' characters. A second message, "short", must then come through whole, which shows that nothing from the longer text is left over. Each message dialog gets closed with TitleButton so the session stays usable. The test file also needs to include the WinMain and Resources headers.